Several sources in the material and column-section code no longer match what the project's configured formatter produces. Hand-aligned key tables have drifted, short switch cases are spread over several lines, and long calls wrap in different places. Any formatting run or format check therefore rewrites these files, and real edits get buried in whitespace noise. The files, including the material tests, should be brought to exactly the formatter's output. Nothing about how concrete and steel values, norm names or dialogs behave may change, and no table entry or string may change.

This file holds the material catalogue helpers. The key tables kBetonKeys (22 entries) and kStahlKeys (10 entries) are laid out in hand-padded columns whose widths no longer line up. The switch on the norm code in HoleBeton has cases 2/12, 3 and 11 each spread over an assignment line and a break line, and the default also gets its own break line. KatalogNorm puts each return on a separate line under its case label. HoleBetonKennwerte wraps its forwarding call to HoleBeton earlier than it needs to. The formatter lays all of these out differently, so running it over the file produces a large whitespace-only rewrite, and that noise ends up mixed into real changes.

The cause is layout drift and nothing more. The configured style probably allows short case bodies on the same line as the label, aligns array initializers by column, and has a wider line limit than the old wrapping assumed. Hand-padding the tables again would drift the next time someone adds a key. The lasting fix is to run the formatter itself and accept its output in full, instead of nudging single lines toward what it might want.

In HoleBeton, case 2 stays a bare label that falls through into case 12, and after formatting case 12 carries the whole statement on one line. The fall-through has to survive unchanged. Case 13 has a braced block with a comment and a local constant. It is not a short case, so it keeps its multi-line form. In KatalogNorm, labels 11 and 12 also stay bare and fall through to 13, which returns "EC2 NA (DE)". Every returned string has to stay byte-identical, because callers probably compare or display them. The table entries keep their order and count, since the code likely indexes them by position against value arrays.

The same formatting pass applies to the sibling sources that drifted the same way. One is the validation helper with its kPositiv and kZahlen lists, where one long error-message return also gets wrapped. Others are the test catalogue stub that fills C30/37 and B500, the column-section grid with its kZeilen row table and its long warning prompts, and the material test with its werte array and its table of steel cases. These files use different indentation widths, so I apply each file's own configuration as found and do not unify them. That is presumably a per-directory setting, and I check it before running.

The risk in a pass like this is a hidden semantic edit. Examples are a string literal split differently so that adjacent literals join into different text, a dropped comma that merges two table entries, or a fall-through label that gets a statement attached. Looking at it, the wrapped prompts only move where the assignment breaks, and the literals themselves stay the same. Still, I want to compare token streams or build output instead of trusting my eye.

No new test is needed. The existing material tests, such as SteelByCode with its expected design strengths and yield strains, must pass without any change to their expected values. That pins down that the reformatting kept the tables and switch results intact. A formatter dry-run check over these files should then report nothing, so the drift cannot come back unnoticed.